The file dialog reads the folder again on every frame it is shown. In a large folder that makes the dialog sluggish. The listing should be read once and reused until the folder's contents, the chosen filter, or an explicit request to refresh changes. New or deleted files must still show up promptly.

Today `list` walks the directory, filters by extension and sorts the entries, and the dialog calls it each frame. To avoid that I want a small cache that the caller owns. It keeps the directory, the filter's extensions, a request serial, the folder's last write time and the entries. The cache is reused only when all of these match, the time aside when it cannot be read. Adding or removing a file bumps the folder's modification time, and that catches outside changes without a full read. The serial lets the caller force a reread. Watching the folder for change notifications would work too, but it is platform-specific and much heavier than comparing one timestamp.

The tricky part is coarse folder times. If the read lands in the same tick as a change, a later change can leave the time unchanged. So a listing read less than two seconds after the folder's mtime is marked racy and rechecked at least a second later by the caller's clock. The same goes for a listing whose time could not be read. A clock that goes backwards also triggers the recheck. The header needs `<filesystem>` for the stored time. A test should step through frames and count reads. An unchanged folder is read once, and a new filter, a new serial, a new file, or a touched mtime each cause exactly one more read.